Cutting a walked function into basic blocks costs more than it should. Each call sorts every instruction by address, even when they already come in address order. It also looks up each address in the leader list with a separate search. The block cutter is on a hot path for large functions, so it should avoid work that isn't needed. The blocks it produces must stay exactly the same.

Today CutIntoBlocks always runs std::sort over Instructions by address. It then sorts and dedups leaders, and for every instruction after the first it calls isLeader, which is a std::binary_search over leaders. It calls isLeader again to set Targeted when a block opens. The walker is being changed to hand over instructions already in address order: it concatenates its straight lines sorted by start. So the unconditional sort here is usually wasted. I'll keep one lambda for the address comparison and only sort when std::is_sorted says the order is broken. The block logic should not depend on the caller keeping that promise. Since both sequences are ascending, I can drop the binary search and walk a single iterator through leaders, advancing it past anything below the current address. The leader test is then whether it points at an equal address. I compute that flag once and reuse it for both `starts` and `Targeted`.

Edge cases need care. Leaders with addresses below the first instruction, or between instructions, must be skipped without wrongly matching. Leaders past the last instruction simply go unused. Duplicate leaders are already removed by std::unique. Instruction addresses are probably unique because the walk stops at decoded code. The pointer still doesn't move past an equal address, so a repeated address would still match. A test should feed out-of-order instructions and leaders that fall in gaps and outside the range. It should check that block starts and Targeted match what the old search-based logic gave.